When the line echoes our request back but pauses before the echo is complete, for example just before its last byte, the exchange goes wrong. The receive step stops at the pause and sees only part of the echo, so it does not recognise that part as the line's echo. A truncated echo of a 'D' request can then be taken as the meter's reply, giving a value of "0" in place of the real reading that follows. The partly received echo should be waited out to its end and treated as an echo, in both the reply receive and the echo probe, so the real answer is read.

Today ReceiveReply collects once from offset 0 and then asks echoLength whether the buffer holds a whole copy of the request. echoLength looks in two places. The first is just past any leading bytes we send ourselves, meaning the reject byte or the echo test byte (isSentByUs). The second is at findFrameStart. It only succeeds if the whole request fits there. ReceiveEcho reads until CollectLimit and then makes the same kind of judgement. If the line goes quiet partway through the echo, collect ends on the gap. The buffer then holds a prefix of the request, which is not a whole copy, so echoLength returns 0. The prefix is parsed as the reply. For a 16-byte 'D' request, 15 echoed bytes look like a reply whose value is "0".

The fix I want is to notice that the received bytes end in the start of a copy of the request. In that case the receive step collects again from the current end (buffer.stored()) to pick up the rest. I will do this check once, before the echo judgement, in both ReceiveReply and ReceiveEcho. The copy must start in the same places echoLength already looks. So I will pull the "skip our own bytes, else the frame start" search into a shared helper, copyAt, that takes a test for a position. echoLength becomes the whole-copy test run through it, and copyArriving becomes the prefix test. A prefix counts only if it is non-empty and strictly shorter than the request. An exact whole copy is left to the existing logic, so it does not trigger an extra wait. I considered just lengthening the gap timeout, but that would slow every exchange and still fail on a longer pause. A second collect costs time only when the received bytes end in the start of a copy of the request.

For edge cases: a real meter reply that happens to begin with the same bytes as the request only triggers one extra collect. That collect ends on the first-byte tries and the gap, so it does no harm. An empty request never matches, since n must be below request.size(). A short ambiguous prefix could match too, for example a single '~' at the frame start. That also costs at most one extra collect.

The worst-case timing changes, so the test bounds elsewhere need updating. ReplyBound grows from two collect steps to three, and EchoBound gains one more collect step. I will add a test in which the line sends the request minus its last byte, pauses longer than a reply's gap, sends the last byte, and then the meter sends "~D00010227.500\r\n". The test should check that send succeeds and that the value is "0227,500", not "0".